When a guest uploads a new file, the host creates an empty file under the name first and fills it later. Today nothing ties the later data back to that exact empty file. If something else takes the name in the meantime, or the empty file is swapped for another file under the same name or an alias, the finished upload simply replaces whatever is there. The host should create the placeholder without ever opening an existing file, and should replace only that placeholder when the data arrives. Anything else at the name must be left alone and reported as taken.

Right now the session's create step checks whether the name exists and then opens the file with create and read-write. The check and the create are two separate steps, and the open happily succeeds on a file that appeared between them. Afterwards the session remembers only the path and name. When the upload commits, OVF_CommitUploadTemp resolves the final path and renames the temporary over whatever is there. So a file that took the name, or a different file that replaced our empty one, is overwritten without anyone noticing.

I want the placeholder to carry an identity: device plus inode taken from fstat on the descriptor we just created. OVF_CreatePlaceholder resolves the path under the lock. A root, or any existing target, gives EEXIST. Resolve probably already matches names case-insensitively and through aliases, and the header should say so. The create uses openat with O_CREAT|O_EXCL|O_NOFOLLOW, so it cannot open an existing file or follow a link. It honours the injected openWrite fault and records the folder change only on success.

OVF_IsPlaceholder and the commit both use the same test: the target exists, is a regular file, has size 0, and has the same identity. I could compare paths or modification times instead, but identity is what actually survives a swap under the same name. The empty-size check stops us from treating a placeholder that someone has since written to as still ours. I am adding the identity as an optional last parameter to the commit, defaulting to nullptr, so existing callers keep the old replace-anything behaviour. When a placeholder is given and doesn't match, the commit fails with EEXIST before the rename fault is checked, and, as the header says, the temporary is then discarded.

The session side needs rework. Create, open-fork and set-info should go through a creations tracker that stores these identities. Set-info should check that the file is still ours before stamping its time, and should answer kFTP_resDuplicate when it is not. Tests should cover: create on an existing name, including a different-case name, gives EEXIST; the identity returned matches OVF_IsPlaceholder; a placeholder that has been written to or replaced is no longer recognised; and a commit with a mismatched placeholder fails with EEXIST and leaves the other file intact.